When a plot file is written from the command line, the --every option is only partly honoured. Asking for a bar per T seconds gives the seconds view, but always with the default bars rather than the ones asked for. Asking for a bar per N frames gives the per-frame view instead of bars. The written plot also ignores the chosen language for its labels. The plot should show exactly the bars --every asks for, and its text should follow the requested language, so that files match the report's grouping.

Today KindFor maps only Seconds and Gop groupings to their views. Everything else, including a Frames grouping, falls through to PlotKind::Frames. Even when the kind is Seconds, LoadPlotModel is called without the grouping, so the model builds its own default bars. The asked-for T seconds never reach the seconds view. WritePlotFile is also called without the request's language, so the chrome cannot pick its words.

I'll rewrite KindFor as a switch over Grouping::Kind. No grouping means frames, Seconds means the seconds view, and Gop means the GOP view. A Frames grouping with frames greater than 1 means the seconds view built from those bars. A Frames grouping of one frame per bar is just a line per frame, so it stays in the frames view. I thought about adding a separate bars kind. Reusing the seconds view with arbitrary bars looks cleaner, because the legend code can name them from model.secondsBars as either "N frames" or "T seconds". I'll keep a trailing return after the switch in case the compiler warns.

When the kind is Seconds, the PlotOutput stores the grouping in m_secondsBars and passes it to LoadPlotModel. In every other case it stays at whatever default the member starts with, probably one-second bars. m_request.language goes through to WritePlotFile. The loader and painter signatures need to change to match. The tests should pin down that the model's seconds bars follow the asked grouping. Each bar's firstFrame, frame count and byte sum should match a plain loop, including the odd last bar, for default, two-second, half-second and three-frame groupings.